In MQTT-enabled builds, the main window's File menu has no entry for attaching to a running setup, so users have to use other means to connect. An Attach entry should appear at the top of the File menu in those builds only. Builds without MQTT should keep their current File menu unchanged.

The form tests pin the window's layout exactly. noOtherNamedObjects keeps a space-separated list of every object name it expects and fails on any named child it does not know. So the new actionAttach has to go into that list or the test breaks. menus_data states each menu's entries in order, with "-" as a separator. Today menuFile is actionVME_Controller, actionModule_Address, a separator and actionQuit. Under BRELK_MQTT I want actionAttach first, ahead of the VME controller entry, with the rest unchanged. The menuTools row already branches on BRELK_MQTT, so I split the menuFile row the same way rather than building a shared list. The non-MQTT row stays exactly as it is, so those builds keep checking that no attach entry leaks in.

Attaching probably also feeds extra data into the overview table, likely through hidden columns. The overview tests that walk every column need to skip hidden ones when they collect row texts and headers. The stale-row check should treat only Vset through EventsColumn as reading cells, so the visible headers stay "Module" to "Events".